Every calculation window builds the same "Tipo de Juros" box by hand: the group, its "Simples" and "Compostos(Capitalizados)" radios, their object names and the default choice. Each also wires its parameter boxes with a long run of near-identical one-line calls. The condominium window is one of these copies. The copies can drift apart, and any change to the interest-type box has to be made in several places. I want the box built once and shared by all windows, and the parameter wiring written as one compact table. Nothing the user sees or that tests look up by name should change.

In TFormAtualizaCONDO, montaPainelJuros builds the "Tipo de Juros" group by hand, parented to PanelJuros. It creates RadioSimples and RadioCompostos with the object names RadioJurosSimples and RadioJurosCompostos, checks Simples, stacks both in a QVBoxLayout and stores the group in the radgrpjuros member. The same block of code appears in the poupança window, the civil window and the quick-calculation window. Only the parent, the name of the layout variable and whether the group is a member or a local differ. The constructor also makes nine separate caixaNumero calls. Each passes an edit, a reference to a ParametrosCondominio field and a mask (MascaraTaxa, MascaraPercentual or MascaraQuantia).

Since all four windows derive from JanelaCalculoBase, and it already has shared builders such as montaOutrosValores, I'll add montaTipoJuros(pai, simples, compostos) there. It returns the group and fills the two radio pointers through references, so each window's members are still set. Returning the group rather than adding it to a layout matters because the windows place it differently: this window keeps it in radgrpjuros and adds it to pj, the poupança window adds it to a grid at row 3, and the quick window adds it straight to a box layout. I considered having the helper take the layout as well, but the grid case would need its own overload, so returning the widget is simpler. For the parameter boxes I'll use caixasNumero, which takes a list of {edit, pointer to field, mask, optional decimals} entries. Pointers are used here, though references could also sit in an aggregate list. Decimals probably default as before, since the poupança window passes 4 for its two rate boxes and the others pass nothing. I still need to check whether the single-box caixaNumero stays or whether each entry is forwarded to it.

The details the shared helper must keep exactly are the group title, the object name radgrpjuros, the two radio texts and object names, and Simples starting checked. Code that looks these up with findChild probably depends on them. The parent also has to stay the same in every window, so this one still passes PanelJuros. QRadioButton and QVBoxLayout includes move into the base source. The order of the list doesn't matter for behavior, but I'll keep the old order so it reads the same.

A test should open each window and check the following: findChild finds radgrpjuros with the same two radio object names; RadioSimples is checked by default; each window's RadioSimples and RadioCompostos members point at those children. For the numeric boxes, typing into a box such as EditMulta should still update p.PercMulta with the right mask. The poupança rate boxes should still keep four decimals.